The `--json` output of `summary` does not match the per-record JSON lines. Its keys come out in alphabetical order, not the order the figures are listed in. The spread objects for direction and velocity are affected the same way, and the separators are packed differently. Anyone reading the output or comparing it against the record lines sees two styles from one tool.

I want `summary --json` to keep its members in their natural order, with the optional `belowResolution` and `period` members last when present. It should use the same layout as the record output. The `graph --rose --json` and `profile --json` output should match it.

Today `SummaryJson` builds a `QJsonObject`, with `SpreadJson` building one for each of direction and velocity. The result goes through `QJsonDocument` in compact mode and out via `CliOut` as a `QString`. `QJsonObject` keeps its keys sorted, so the order I write them in never survives. "points", "firstTime", "lastTime" and the rest come out alphabetised. The compact writer also puts no space after commas or colons. The record formatter in the shared record-format code writes members in the order given, with ", " and ": " between them. That mismatch is the whole problem, and it cannot be fixed while a `QJsonObject` holds the data.

So I would rather grow the shared formatter than write a second serializer here. Its `Member` value becomes something that carries already-written text, through `JsonItem::Written`, which still goes through `JsonValue` for plain values. On top of that I add a small object builder that can append members later, plus `JsonNested` and `JsonList` for embedding objects and arrays as text. `SpreadJson` then returns nested text and `SummaryJson` returns bytes. The profile and rose writers have the same `QJsonObject`/`QJsonArray` shape, so I move them onto the same helpers. All three commands then print alike, and `RecordJson` can use the builder too.

The optional members need care. `belowResolution` only appears when it is greater than zero, and `period` only when it is non-empty. Both are appended after the fixed members, so they land at the end. The builder's `Add` must not emit a leading or doubled ", " when either side is empty, so it checks both before joining. Nested spreads keep the order average, median, minimum, maximum, stdDev. Numeric formatting of non-finite or rounded values still goes through `JsonValue`. I should still check how it treats a NaN figure, for example on a summary with no points, so that the result remains valid JSON.

Output now goes through `CliWrite` with the bytes and an explicit '\n'. `CliOut` probably added the newline itself, so I must make sure exactly one newline ends each document. Dropping the UTF-8 round trip through `QString` is harmless, because the bytes are already UTF-8. The `QJsonDocument` and `QJsonObject` includes go, and the record-format header comes in.

A test should pin the exact bytes of `summary --json` for a small known log. That covers key order, the ", " and ": " separators, the nested spread order and the single trailing newline. It should also cover both optional members: absent when the count is zero or the period is empty, and present at the end otherwise. Similar exact-text checks for `profile --json` and `graph --rose --json` would confirm the list, nested sectors and the conditional `vectorAzimuth`.